A life of zero, typed as ".0" or "0", passes validation today and the calculation fails later. In the CLI it ends with "Err: 11[Division by zero]". It should be refused up front with a clear "Life must be greater than 0! " message, with focus and highlight on the life field.

Right now CheckInServiceAndLife refuses a life only when Val(life) > 43, or, for MACRS, when the life is not one of the MACRS lives. A zero life for Straight Line or Amortize gets past every check, and the depreciation math divides by it. The existing report test expects "Err: 11[Division by zero]" for "--life 0", and the property test has to skip c[5] == "0". I'll add a check after the greater-than-43 one: if the life is not empty and Val(life) == 0, call Fault on cboLife/lblLife. The not-empty guard matters because Val("") is probably 0, and a blank life is handled elsewhere. Putting the check before the MACRS list check gives the clearer message for zero in every method. I'll also refuse a MACRS life that has no mid-quarter table when mid-quarter is the chosen convention.

For tests, the validation table needs an "amortize life .0" case. It should check the message text, the focus and the label. I use ".0" so that a parse of the text, not a string compare against "0", is what catches it. The CLI report test should expect the new message, and the property test no longer needs to skip a zero life.